The tests work out "today" and "yesterday" with QDate::currentDate(), while the program takes its notion of today from elsewhere. If the two disagree, the tests look for entries on the wrong day. They should ask the same source the program uses, so they cannot drift apart from it.

This read-only-diary test sets yesterday as QDate::currentDate().addDays(-1). It also checks that nothing got written for today by calling entriesOn(path, QDate::currentDate()). The program itself probably asks App::today() for the current day. So the test's date and the form's date are separate readings. They can differ if today is ever shifted or pinned, and near midnight, when a day boundary can fall between the two readings. Then the assertion that today holds no entries would look at the wrong date and prove nothing.

The fix is to switch both uses to App::today(), which keeps the test in step with whatever the form writes against. I am not adding a local helper, because the other test files are making the same substitution. One file also needs appinfo.h included so that App::today is declared. This file already calls App::setFolderForTesting, so it should not need a new include, but I will confirm that. The test's meaning is unchanged: after a refused save, today's row stays empty and yesterday's entry can still be loaded and edited.